The PGN scanner deals with carriage returns in three separate places: word ends, comment text and tag lines. Each spot filters or treats "\r" its own way, so Windows line endings are handled piecemeal and a missed spot can bring back the bug. Line endings should be dealt with once, before text reaches movetext, comments and tags. A CRLF file and an LF file must then give the same tags, comments and moves.

Today `ends_word` counts '\r' as a word end next to blanks, '\n' and the brackets. `movetext_char` skips '\r' when it copies comment text and turns '\n' into a space. `read_tag_line` copies the tag line one character at a time, drops every '\r', and stops once TAG_CHARS characters are kept. These three checks all answer the same question. Each new consumer of scanner text would need a fourth. I want the carriage return gone before these functions see anything, so they can assume '\n' line ends. I still need to confirm that the input path really strips or normalises '\r' before calling them. If it does not, words would keep a trailing '\r', and comments and tags would hold one.

With that in place, `ends_word` loses its '\r' and '\n' cases. Comment text keeps only its '\n'-to-space mapping. `read_tag_line` becomes a bounded memcpy of at most TAG_CHARS bytes plus a terminator. One detail changes: the old loop counted only non-'\r' characters toward the cut, and the new copy cuts on raw length. That is the same result only if no '\r' ever arrives. A test should feed the same game with CRLF and with LF endings and expect identical tags, comment text and moves. It should also cover a tag line of exactly TAG_CHARS characters and a longer one, so the cut point is pinned.